The UI test for the sample-period and group-period dialogs is harder to read and to debug than it should be. It repeats the same "which dialog is this" test in several places and checks the refusal message one field at a time. A failure then reports only one piece, and if no message was raised at all, the check that the field still holds what was typed never runs. I want a tighter test that keeps the same coverage, shows the whole refusal at once, and always reports the field text.

Today the loop over cases works out `c.dialog == &sp` four times: to pick the field name, to check the initial text, to check the value after Return, and to pick the expected message. For a refused entry it asserts that exactly one more dialog request was made, then checks text, title, icon and buttons with separate expectations, and only after that checks that the field still shows what was typed. Because the request count is an ASSERT, a missing message aborts the case before the field-text check runs.

I will compute `isSp` once per case and use it everywhere the identity test appears. I will move the "as typed" check above the ASSERT on the request count, so it runs even when the count is wrong. I will also fold the four message checks into one comparison of string lists built from text, title, icon as a number, and buttons joined with commas. With one comparison, a failure prints the whole refusal message side by side with the expected one. The expected text becomes a single template, "Entrar un valor entre %1 y 60000.", filled with 100 for the sample dialog and 10 for the group dialog. The title "Valor fuera de rango", icon 2 and the single "&OK" button stay as they are.

The behaviour being tested does not change: entries in range are kept and close the dialog, and anything else keeps the dialog open, leaves the value at 1000 or 50, and raises exactly one message. Joining the buttons with commas still tells one "&OK" apart from any other list. The code after the loop does not need to change.